Reading a 64-bit signed integer from a Python object always goes through the interpreter's general long-conversion call, even for the very common small exact int. This is a hot path in argument parsing. Make the common case cheap, with behaviour for every other input left unchanged.

Right now read_i64 sits out of line in another file. It calls PyLong_AsLong and throws via throw_python_error when that returns -1 with an error set. Every integer argument pays for a cross-file call plus the generic conversion. That conversion has to handle bool, objects with __index__, big ints, and overflow errors. Most values are plain exact ints small enough to be compact, so that generality is wasted on them. I want to make read_i64 inline in the header with a fast path. When PyLong_CheckExact holds and _PyLong_IsCompact is true, it returns _PyLong_CompactValue directly. Everything else falls through to the old body, which I rename to read_long so its behaviour and error paths stay exactly as they are.

I restrict the fast path to exact longs. That keeps subclasses such as bool and anything with __index__ on the existing conversion. These are private CPython internals, so the build probably needs checking against the supported Python versions. Tests should cover zero, negative and positive small ints, bool, an __index__ object, and a value past the long range to confirm the OverflowError still surfaces. read_u64 and read_f64 are left as they are.